The conversion engine still takes its yield and error behaviour from process-wide hooks, and the main module has to install them. Every conversion and every test therefore shares one global state that has to be reset afterwards. Each conversion should carry its own options, yielding and failure reporting instead.

Today `ApplyOptions` writes each checkbox straight into a flag on the `Engine` object through a pointer to member. `InstallEngineHooks` registers a global yield hook that calls `DoEvents`, plus a global error hook that fills `Err` and calls `ReportError` under the source name. Elsewhere the engine is moving to an options struct and a per-conversion context. `ChoosePath` now reads the options, and `ConvertWhole` builds a `cTessark` from the options and the context. Because the context carries the yield and the outcome carries the failure reason, the global hooks become redundant.

So `ApplyOptions` needs to target `Engine->options`. I add `!= 0` because `ToBoolean` probably returns an integer-like value. `InstallEngineHooks` keeps its name but does nothing, so existing callers still build; they still need a look. I also need to confirm that the UI caller of `ConvertOne` passes a yield that calls `DoEvents` and shows `outcome.Reason()`, since the error hook no longer reports anything. Tests should check that a failure during a yield returns "CutHTML: Error 7: Out of memory" and keeps the old output. They should also check that the form is not left converting.